The save-as naming step still shows its texts as hard-coded Chinese. This covers the name prompt, the dialog title, the "overwrite?" question, the warning caption and the invalid-file-name message. The main window, roster page and export dialogs are being made translatable, so this step would stay stuck in Chinese after the user switches the interface language. All these user-visible texts should go through the same translation lookup as the rest of the interface. The file-pattern and folder names are data, not interface text, and must not change.

Right now `TextsFor` returns a `KindTexts` of plain Chinese literals for each `SaveKind`. `SaveAsName` passes them straight to the prompt: `AskLine` with the prompt and title, `AskYesNo` with the overwrite question and a literal "警告", and `ShowMessage` with `kInvalidFileNameMessage`. None of these pass through the project's `UiText` lookup. Other parts of the interface are being moved onto it, so this dialog would be the one place that ignores the chosen language.

The obvious approach is to call `UiText("SaveAsName", …)` inside `TextsFor`. That would translate too early, at the moment the struct is built, and would turn the `const char*` fields into owning strings. Instead I keep `KindTexts` as raw pointers and wrap the literals in `UI_TEXT_NOOP("SaveAsName", …)`. That marks them for extraction while they stay source text. The lookup happens at the point of display, where the call is `UiText("SaveAsName", texts.prompt)` and the like. The same split goes for `kInvalidFileNameMessage` in the header: it stays a constexpr char array, marked with `UI_TEXT_NOOP`, and is looked up when shown. Because the source strings are only marked, their Chinese wording must stay byte-for-byte the same, or existing catalog entries would stop matching. I add a comment on the struct and on the constant saying which context they are displayed under, so a later caller doesn't forget the lookup.

The "警告" caption has no field of its own. I translate it inline under the same "SaveAsName" context. The export code uses its own contexts for the same word, so each context needs its own catalog entry for "警告". That is acceptable and keeps each dialog's strings together.

Some fields must not be translated: "ShiJuan", "MingCe", "ChengJi", the "*.CHO"/"*.TXT" patterns and the extension lists. These are folder names and file matching data that the program relies on. Translating them would break file lookup, so they stay as plain literals. I reflow the initializers so the translated fields stand out from the data fields.

Behaviour otherwise stays the same. The trimmed empty answer still returns nullopt. The existing-file check is still case-insensitive on the name without its extension, and declining the overwrite still returns nullopt. The check for `\\:./` and control characters is unchanged. Splitting the `AskYesNo` condition into a braced block is only layout. The `ShowMessage` title stays the empty string, not a translated one. I need to include "ui_text.h" here and in the header that defines `kInvalidFileNameMessage`. It is probably worth checking whether any other caller shows that constant directly without the lookup.

A test should use a fake `Prompt` and check that the texts it receives equal `UiText("SaveAsName", …)` of the original strings, for each of the three kinds. With a test catalog loaded, it should check that translated text reaches the prompt while the folder and extension handling still finds existing files. Refusing the overwrite should still return nullopt. An invalid name should still produce exactly one message with an empty title.